Some type names in the trie prefetcher, and in nearby state and snapshot code, use lowerCamelCase while the rest of the code base spells types in UpperCamelCase. The subfetcher's pending copy request and the prefetcher's bundle of metric meters are examples. The struct holding the meters is spelled almost the same as the member that holds it, which makes the code harder to read. These type names should follow the project's naming convention so readers can tell types from variables at a glance. Behaviour must not change.

Today `subfetcher::peek` puts a `copyRequest` on its own stack and pushes a pointer to it onto `copies_`. It then notifies the worker and waits until `done` or `term_` is set. `answerCopy` pops that pointer from the front of the deque and serves it. In `triePrefetcher`, the public constructor builds a `std::make_shared<meters>()` and fills it through a small `meter` lambda keyed by the prefix. A private constructor takes a `std::shared_ptr<const meters>`, and `close()` binds `const meters& m = *meters_` to mark load, duplicate and skip counts. The type `meters` and the member `meters_` differ only by an underscore. That is exactly the confusion the convention is meant to avoid.

I'll rename the two private nested types to `CopyRequest` and `Meters`. I'll update every place that uses them: the header's struct definitions, the `std::deque<CopyRequest*>` member, the private constructor signature and `meters_` itself, plus the uses in this file. I could keep the old spellings as aliases, but both types are private, so nothing outside the class should rely on them. An alias would just preserve the inconsistency. The one outside reader could be `PrefetcherTestPeer`, which is a friend, so it still needs a look in case it names `copyRequest` directly. I'm leaving the class names `subfetcher` and `triePrefetcher` as they are for now.

The same sweep covers other modules: `nodeMap`, `nodeSet`, `pendingSignal`, `generatorControl`, `diffIteratorBase` and `layerIterator`. Their headers, journal code and tests have to change in the same step, or the build breaks. Since this is a pure rename, there is no new behaviour to test. The useful check is that everything still compiles and the existing prefetcher and pathdb tests pass unchanged.